When a decoded frame is a response that names no starting register, the values table still prints a "register" column. That column is meaningless or empty for such frames and confuses readers. Response frames should show only offset, bytes and the decoded value.

Right now `CommandRunner::WriteFrame` always builds the values table with four columns: offset, register, bytes, and a heading made from `ShortName(type)` and `orderName`. Each row puts `v.address` in the register column. For a response frame, `frame.start` is unset because the message carries no register address. `v.address` then probably holds nothing useful, so the column is noise. I'll branch on `frame.start`. With a start, the table keeps the current four-column layout. Without one, I drop the register column from both the header and the rows. I'll compute the heading string once and share it between the two layouts. I'll also build the shown cell once (error if present, otherwise value) and move it into either row shape.

I could keep the column and fill it with a placeholder. I'd rather not, because an empty column still takes width and suggests the data is missing when it simply doesn't exist. I still need to check whether anything fills `FrameValue::address` for responses, and whether it could be dropped there. A test should check both cases. A request frame should keep "register" in the header and rows. A response frame should have three columns, and rows with errors should show the error text in the last column.